With several threads, a thread that finds none of its own columns ready takes another thread's column at once. That column's words then move into the taker's caches, which usually costs more than waiting a moment for the neighbour that was about to finish. Measured with 16 * arctan(1/5) at 300,000 digits on two threads of a 2-core Xeon, taking columns straight away loses 2 to 4%. Each round also recomputes the same per-pass divisors in every lane. Multi-threaded runs should not lose this time, and results must not change.

On each pass of its loop, run_thread calls claim_round. That scans the thread's home range from the right, and if nothing there is ready it falls straight through to the leftmost ready column anywhere else. If that fails too, the thread spins on `news` up to SPINS_BEFORE_SLEEP and then sleeps. So the first check that misses at home steals right away. Separately, run_round calls pass_divisors for every lane of every round. The column-0 entry path calls it again for the same passes. Those values depend only on the block, through blk.base, blk.first_pass and the pass index.

For stealing, I want a thread to wait a while before it looks outside its home. I will keep a counter, idle_spins, that sums the spins since the thread last ran a round, and reset it to zero whenever a claim succeeds. claim_round gets a `steal` flag, and its second loop runs only when the flag is set. The flag is set once idle_spins reaches a new SPINS_BEFORE_STEAL. Before that point, a spin lasts only for the rest of that budget, SPINS_BEFORE_STEAL - idle_spins. It ends early on news, and the loop then tries home again. After that point the limit is SPINS_BEFORE_SLEEP, as it is today. In config I set SPINS_BEFORE_STEAL to 1000, roughly one round at 300,000 digits, and raise SPINS_BEFORE_SLEEP to 3000. The comment there should record the measurement.

The sleep condition needs care. A thread must not sleep on a home-only look, because a ready column elsewhere could then be left with no one to run it if every other thread is also asleep. So I sleep only when `steal` was set for the failed claim and the full limit passed with no news. A thread whose home range is empty, because there are more threads than columns, now waits the steal budget after each round it runs before it looks outside again. That costs time but cannot hang. The ordering that reads `news` before `finished` stays the same, so the wait still cannot miss the final round.

For the divisors, I could cache them per column or per lane. But they are shared by the whole block and read-only while it runs, so a pair of global arrays, pass_d and pass_rd, filled once in run_block, is simplest. The arrays hold groups * group entries, sized by MAX_BLOCK_PASSES. I have to make sure that constant exists in config and bounds blk.groups * blk.group. run_round indexes them with group * G + g and r * G + g, which is right only if G equals blk.group. That needs a check. The arrays are filled before the worker threads start on the block, and I should confirm that thread start-up gives the ordering that makes these writes visible.

The entry path passes a whole PassDivisors to entry_r2 and entry_r1. I plan to copy blk.base and overwrite d and rd. That matches pass_divisors only if it changes nothing but those two fields. I must read pass_divisors before relying on it, or else store the full struct.

For tests, output digits must match the present code exactly for one thread and for several thread counts, including more threads than columns and blocks whose last group is partial. A run where threads are starved for a while, for example with a slow before_round hook, should show that it finishes without hanging. It should also show that stealing still happens once the budget runs out.